When a copy stops because a plain OK message box was shown, the box closes and its text is gone. The copy's log never records why it stopped. Once the box is dismissed, the copy should be able to write that reason into its log.

Today msgBox builds a Message from the text, title and icon, hands it to messenger().show, and keeps nothing. The caller that owns the log, here ProcCopy, has no way to learn what the user was told. I want a scoped recorder. A copy creates it on its stack, and while it lives, every OK-only box shown on that same thread stores its text there. The recorder is thread_local because jobs may run on worker threads, and a global would mix their messages together. Each recorder saves the previous one in the chain and restores it in its destructor, so nesting works and only the innermost recorder takes the text. Copying is disabled so that the chain cannot be broken by a copy.

Adding a return value to msgBox instead would touch every call site, and the text is wanted only by a caller that is far up the stack, so a scoped recorder is the simpler route. askYesNo does not record anything, which matches the comment about OK-only boxes. msgBox has to be a friend of the recorder so it can write its private text.

A test should check four things. The text is captured while a recorder is alive. Nothing is written once it is destroyed. A nested recorder gets the text and the outer one does not. A box shown on another thread does not reach this thread's recorder.